Several routines each have two entry points. One takes the parts it needs, such as the run state and units. The other takes the whole Program and only forwards to the first. Having both means two ways to call the same thing. The whole-Program form also hides which parts of the program a routine actually touches. Remove the forwarding overloads. Move every caller, including the tests, to pass the parts explicitly.

Today derive_geometry, derive_options, read_first_line, read_run_diagrams, print_header, fill_globals and make_comp_pair each have a Program& overload. Each is a one-line forwarder to the version that takes the specific pieces, for example p.run and p.units. Nothing is gained by keeping them. The explicit form shows the dependencies, and it is what the routines really need. I'm dropping the wrappers rather than the explicit versions. The explicit versions are the real implementations. They let tests or other drivers work on a RunState and Units without building a whole Program. read_run_head keeps taking the Program, since it has no split form here.

Once the declarations and definitions are gone, every caller that passed *p or p has to be rewritten. In this test file that is the local derive helper, which becomes derive_geometry(p.run, p.units) && derive_options(p.run, p.units), and the summary test's derive_geometry call. The prepare helper, the geometry tests and the deck-mode test change the same way. Any remaining uses in other files still need a look, because the compiler will reject them. No behaviour changes, so the existing assertions on NFAIL, volumes and listings should pass unchanged. A clean build is the main check.